A list view filled with many rows still builds a full item object for every row, even though most rows are only ever painted and never touched. Large scan reports with hundreds of thousands of rows pay for that up front. The list should be able to take its rows from a source that supplies text on demand and make an item only for a row someone actually uses. Operator scripts must still be able to choose such a row by its text.

Right now ListView::AddRows(count, row) calls the row function for every index and builds a ListItem for each one before appending them all. The scan report builds its rows that way too. I'm giving the list a second way to take rows: AddRows with a shared ListRowSource. Each slot then records only which source it came from and the row number. ListView::Item makes the ListItem for such a slot the first time it is asked and stores it back through items_.SetItem. RowText and RowLook read straight from the source for a slot that has no item yet, so the tree can paint rows without creating items. The Qt model test already covers that, and it expects exactly one item to exist after a click.

In this file, the forms operator target test, the thing to pin down is the scripted path. ChooseItem with an ItemChoice given as text has to find the right row in a source of 1000 generated rows. The match is case-insensitive, since "pt 700" finds "PT 700". The test also expects on_item_click to fire with that row's item. Finally, GeneratedRows::ItemsMade must report exactly 1, which rules out a search that calls Item on every row and quietly builds them all. The choosing code probably needs to go through RowText while it searches, and I still need to check that. The test also needs the new generated_rows support header. I'm moving the headless_test include up beside it so the support headers sit together.